Setting KORVA_COMn_ANSWER to something that is not a port number fails silently today. A value like "abc" or "70000" gets passed on as if it were a port. A bad value should be reported and leave the modem taking no calls, so users can see the mistake.

Today pcmodemplug reads the KORVA_COMn_ANSWER setting and hands std::atoi of it to hostlinklisten. Because atoi returns 0 for text it cannot parse, a typo like "abc" turns into port 0. Judging by the wording I want in the message, 0 means a free port, so the modem would quietly answer on some random port. Values that are negative, above 65535, or like "23x" also reach hostlinklisten without any check. Other settings in the emulator now reject bad input with a "NAME=value: expected ..." line on stderr, and this one should do the same.

I'll parse the value with strtol and check that the whole string was consumed and that the result lies from 0 to 65535. If it fails, I print the message and treat the setting as unset, so no listener is opened. Falling back to some default port would hide the error, so I won't do that. 0 stays valid because it asks for a free port. Tests should cover "abc", "" (end == v), "23x", "-1", "65536", "0" and a normal port.